A font file whose Windows ascent and descent (or fallback ascender and descender) add up to nothing, or below nothing, still opens as a usable face. The font is then sized against a zero-height cell. Such a face should be reported as unreadable, with a clear reason, and drawing should go on with the fallback font. Each face's cell should be measured once, not on every font resolve.

Right now resolveFont calls windowsCell on the first face file each time a font is resolved. windowsCell reads the OS/2 table and uses usWinAscent and usWinDescent when their sum is positive. Otherwise it falls back to the FreeType ascender and negated descender, and nothing checks those. A flat face therefore gives a cell with no height, and the font is sized by that height. openBytes already turns down faces with no outlines. Turning down faces with no line height belongs in the same place, so the error goes through the existing "can't read font … drawing with …" report and the fallback takes over. I'm moving the measurement into face loading and storing cellAscent and cellDescent on FaceFile. openBytes fails with "no line height" when their sum is not positive. resolveFont then reads the stored values, and this file no longer needs the TrueType tables header.

A test should copy a height-less font in as tahoma.ttf and expect the "no line height" message, NanumGothic drawing, and a cell that still has a height. A separate concern is a face with huge advances overflowing line sums. Clamping the shaping distances handles that, and a test should draw with such a face to check it.